When the settings block is read from the device or loaded from a file, a byte outside its parameter's range is quietly replaced by the nearest end of the range. The editors show the replacement, and the next send or save writes it, so the operator never learns that the device held something else. Each such byte should get a console line that names the setting, the value read, the allowed range and what is now shown. The program's own stored block, shown at startup before the language is chosen, should stay quiet.

Today SetFormA walks kParameters and hands each byte to its editors. A Spinner gets the raw byte through setPosition, and the up-down control presumably limits it to its range without a word. A ChoiceList caps a byte above p.max by writing p.max back into the block before setting the index. It does nothing about a byte below p.min. None of these paths reports what it did. So a device byte of 250 where the range ends at 200 simply becomes 200 on screen, and a later send overwrites the device. That is the silence I want to end.

I'll compute the held value once per parameter, as a clamp of the byte to p.min and p.max. It lives next to the other editor maths as heldValue, so the rule is stated in one place and can be tested alone. Steps are not enforced, so an even slope code stays as it is. The spinner gets the held value, and the list takes it too. That now covers bytes below the minimum as well as above the maximum. For plain spinners I leave the block byte alone: it keeps what was read until the editors are taken, rather than being clamped everywhere up front. The send path already writes what the editors hold, so clamping the block directly would only blur "read" and "held."

The console line should say what the operator sees. So I keep the editor's own text: the spinner's edit text, such as a time, or the combo's current entry. The number is what gets written, and the text is appended in parentheses only when it differs from the number. Naming the setting needs a key. Rather than handle a missing one at runtime, I'll add a static_assert: every parameter without a key must span 0 to 255, so it can never fall outside its range.

The first call to SetFormA shows the block the program stored itself, before the language is set. A message there would be untranslated, and it would not be news to anyone. A member flag flipped through std::exchange lets every later showing report, whether it comes from the device or a file. PotField still shows the raw byte, and config fields go through decodeConfig as before. Config bytes probably span the full range, so they never trigger a line, but that is worth a check in kParameters. The header needs the new member function and flag.

A test should write 250 at address 10 and 0 at addresses 11 and 25 into the device, then read. It should expect exactly three lines in parameter order, with the formatted value and text, before "Gerät wurde ausgelesen!". It should also check that block[10] still holds 250. After a confirmed send, the device should hold 200, 1 and 1, and the read-back should produce no further "Einstellung" lines.